The `--params` help text in korvane-fold is wrong. It names one built-in set as the default for every algorithm. The default should depend on the algorithm and the temperature: greedy keeps its current set, while mfe, mea and threshknot use the learned set at 37 C and Turner 2004 at other temperatures. The help text should say so, so that users know which energies they actually get.

Today the help string is built by looping over `builtinParameterSets()`. Whichever name equals `DEFAULT_PARAMETER_SET` gets ", the default;" appended, so exactly one set is advertised as the default. Elsewhere the default is now resolved by `defaultParameterSet(exactModel, celsius)`, and the settings field starts empty. The single-name marker is therefore misleading for the exact algorithms. I will list the sets plainly and add a Default sentence built from calls to `defaultParameterSet`: false for greedy, true for mfe/mea/threshknot at 37 C, and true with 0.0 to stand for any other temperature. Hard-coding the names would drift if the rule changes. Calling the function keeps the help honest, including when the learned set is missing and the exact default falls back to turner2004.

The call with 0.0 relies on 0 C not being within tolerance of 37 C, and that holds. The `-T` help still says 37 is the default, so nothing changes there. I should check that the parsed settings leave `parameterSet` empty, so that the resolution step really chooses per algorithm. Beyond the existing test of `defaultParameterSet`, a CLI test could check that the help output names the greedy, 37 C and other-temperature defaults.